The frame tests check that particle systems are submitted and drawn in the forward pass, but nothing checks what particles actually look like on screen. Ribbon and trail render modes, sprite-sheet tile selection, posterization, and alpha versus additive blending could all break without any test failing. I want pixel-level tests that draw particles on a black scene, read it back linear with no tone mapping, bloom or FXAA, and probe sample points with tolerances rather than stored images. That way regressions in particle rendering show up as failing tests instead of being found by eye.

The frame tests already have a `PostProcessTest` fixture with `SceneAtWorld` probing and `DrawFrame` recording. They also have a `MakeHandEmitter` helper that places hand-built particles. The only particle test, `ForwardBatchesAndAnimatedModelsDrawInTheForwardPass`, checks the order of PSO and pass entries, not pixels. So the shading paths for the render modes, sheet UVs, posterization and blend states have no coverage of what they output.

I'll derive a `ParticleLookTest` fixture from `PostProcessTest`. It sets tonemap mode 3, which I take to be the linear pass-through, and turns off bloom and FXAA, so read-back values are plain colour times alpha over black. A `DrawSystem` helper calls `Update(0)` and then writes `SheetTiles` on each emitter. The order matters: the update resets the tiles, so setting them before it would be silently undone. An `ExpectScene` helper compares three channels and labels each failure with the case and the point.

For ribbons I place five particles on a horizontal line. The first and last only steer the ends, so the band should be green between -150 and 150, black above and below it, and black at ±240, past the inner particles. I also assert that the material's geometry shader is named `Ribbon_GS` and that the vertex count is one per particle. That makes a wrong PSO fail early with a clear message instead of as a pixel mismatch.

Trails need a different check. Two particles each get four recorded points, and the two trails must not be joined. I probe points between the two rows, where a single strip would have drawn a connecting band. The expected vertex count is 24, three segments of four points per particle. I also check that the segment before the second-oldest point is black.

For the sheet I build a 16×16 RGBA DDS in memory with `DdsTest::MakeDds`, with quadrants red, green, blue and white. I write the pixels at offset 148, which is the header plus the DX10 extension. The texture goes through a temp file because `TextureAsset::Load` takes a path, and the file is removed before the assert so a failed load doesn't leave it behind. The cases are:
- frames 0 to 3 on a 2×2 sheet;
- frame 6 wrapping to blue;
- a 2×1 sheet, where frame 1 should take the right half (green over white);
- no tiling, where the whole texture shows even with a nonzero frame.

I probe a quarter in from opposite corners so the samples stay away from tile edges.

The posterization cases use one particle, so expected values are simple arithmetic. With 2 steps, 0.3 floors to 0. With 4 steps, 0.3 gives 0.25 and 0.6 gives 0.5. A fade of 1.0 ramps fully and returns 0.3. A fade of 0.5 at 0.45 gives 0.4. Alpha is quantised too, so alpha 0.6 at 4 steps gives 0.5. These values should be confirmed against the shader's formula before I trust the 0.01 tolerance.

For blending, a half-alpha red particle sits over opaque grey. Alpha mode lerps to (0.75, 0.25, 0.25). Additive mode adds colour times alpha, giving 1.0 in red at half alpha and 1.5 at full alpha. The 1.5 is only readable if the scene target keeps values above 1, which probably holds with tone mapping off, but I need to check the target format. A transparent particle must leave the grey unchanged in both modes. Each case also probes a spot where only the grey particle is, to catch state leaking across draws. The new includes (`ShaderAsset`, `TextureAsset`, the DDS builder, `<cstring>`, `<filesystem>`, `<fstream>`) go at the top of the file.